For US symbols the intraday average line is just the price itself, because the US feed sends no traded value. On the chart the "average" therefore sits on top of the price and tells the user nothing. The US line should be a real average that stays within 0.5 % of the market's own. A series fetched mid-session should be carried forward by the refreshes that follow, rather than restarted or overwritten by the price, and it should stay close to what the minute service reports later in the day. Other markets must keep their exact value.

Right now the replay test in `tradingDay` expects `currentAverageLineValueForQuote` to equal `current.price` for a US quote, and `current.amount / current.volume` otherwise. That expectation follows from the store: with no traded value in the US feed there is nothing to divide, so the line falls back to the price. That is honest but useless, because the line always coincides with the price.

What I want for US symbols is a running average of the points the store records. The exact amount-over-volume value is out of reach without traded value, so this can only approximate the market's figure. I'll hold it to 0.5 %, while the non-US markets keep their 1e-6 match. The harder case is continuity. A US series can be fetched partway through the morning through `fetchIntradayForSymbol` and handed to `applyIntradaySeries`. After that, quotes arrive through `recordIntradaySamples` once a minute. If the running value restarts from the first recorded quote, it drifts away from the fetched averages. So the recording path probably needs to seed its accumulation from the fetched series' last average and the points already covered. I still need to check how `IntradayStore` currently appends US samples and whether it keeps any state it can build on.

One alternative is to refetch the minute series on every refresh and copy its average. That would cost a request per symbol per minute, and it would tie the line to that service staying available. Accumulating locally and checking occasionally against the fetched series keeps the line live and cheap.

The new test should pin this behaviour down. It starts at 10:30 New York time, applies the fetched series, and asserts `isReal`. It then records a quote each minute through 15:30. On every half hour it fetches the series again and requires the last recorded average to stay within 0.5 % of the fetched last average, and it prints both values if the check fails. It also requires the recorded average to differ from the quote price by more than 1e-6, so a quiet return to "average equals price" cannot pass unnoticed. The existing `tradingDay` check changes to the 0.5 % tolerance for US symbols only.